Resampling a volume held in memory gets slow when the transform rotates or permutes the axes. Each result row is filled end to end, so consecutive points of a row can land far apart in the source, and the voxels one row reads are usually gone from the cache before the neighbouring row needs them. The in-memory path should keep reuse high whatever the transform does, while producing exactly the same voxels and value range as now. That covers linear and non-linear transforms, the lattice of positions, and results whose sizes are not round numbers. The path for sources that are not in memory should behave as it does today.

Today the in-memory path hands `run_resample_rows` all `sizes[0] * sizes[1]` result rows, in runs of `rows_per_run(length)`. `fill_rows` carries each row's whole line of source positions, from the lattice or `compute_row_positions`, and then `resample_row` interpolates and stores the full row. The same `fill_rows` also serves the cached band path. There it picks positions from `band_positions` instead of carrying them, and it is reached through two capturing-free lambdas that add `band_first_row` to the run bounds.

The cost comes from the order of the work, not the arithmetic. When the transform turns the fastest result axis onto a slow source axis, one row strides through the source, and the next row (b + 1) revisits nearly the same source lines only after the whole row has run. For long rows those lines have been evicted by then. If I walk a small block instead, a few rows by a few planes over a short run of points, the positions of neighbouring rows and planes stay close in the source whichever way the transform turns. The voxels are then still cached when the next row of the block reads them. I choose 8 by 8 rows and runs of 64 points. A tile becomes the unit of work, so I hand `run_resample_rows` the tile count with one tile per run. Progress then counts tiles rather than rows.

Making this work means every step must handle part of a row. `compute_row_positions` and `resample_lattice::row_positions` need a start `c0` and a count `n`. The linear branch must start from `m[i][2] * c0` added to its first point, and the lattice must still ask `node_index` for the absolute c while writing at c − c0. `resample_row` and `store_row` need `c0` and `n` as well, with the output offset moved by `c0 * s[2]`. `resample_row` probably also needs to shift its frame offsets by `c0`, and I still need to check that.

Per-thread position scratch can shrink to `min(length, tile_run) * 3`. The values scratch stays one full row, which the band path still needs.

I am not tiling the cached path. It gathers a band of rows through the window and reads positions laid out row by row, so tiling would mean reworking the band layout for no clear gain. Instead I split `fill_rows` into two functions. `fill_tiles` carries its own positions. `fill_band_rows` only reads from the band, and it and `carry_band_rows` take band-relative bounds themselves, which lets the lambda wrappers go. A shared `carry(a, b, c0, n, …)` helper replaces `carry_row`, and the band code just passes `0` and the full length.

The edge cases are the partial tiles. The last tile along each axis must clamp with `std::min` against `sizes[k]`. `tiles(k)` must round up, a run shorter than 64 has to work, and so does a result smaller than one tile in every direction. Tile indices decompose as `tile / (n_b * n_c)`, `tile / n_c % n_b` and `tile % n_c`, and I have to get that order right. Per-thread value ranges are unaffected, because each call widens its own thread's range.

A test should resample with rotated and axis-swapping transforms, linear ones and ones that go through the lattice or exact points. It should use output sizes that are not multiples of 8 or 64, plus tiny outputs and single-point rows. It should check that every voxel and the stored value range match the whole-row result, across thread counts, and for both the in-memory path and the cached band path.